The OTP code screen and the login screen each build the same form ending by hand: a hidden error box and a primary submit button, each preceded by 16 px of spacing. Both screens should get that ending from one shared definition so their layout cannot drift apart.

In OtpScreen's constructor, after the code field, I add 16 px of spacing, create a hidden ErrorBox, and add another 16 px. Then I create a PrimaryButton named "otpVerify" labelled with auth.verify, connect it to verifyOtp, add it to the layout, and add 8 px before the resend button. LoginScreen does the same with "loginSubmit". The duplication is small but exact, so one helper that appends the block and hands back both widgets fits better than keeping two copies. Having it return both pointers lets each screen keep its errorBox_ and button members and do its own connect, since the slot differs between the screens.

The spacing and order must come out identical: 16, error box, 16, button. The object names must not change, because tests probably look the widgets up by name. The 8 px before resend stays in OtpScreen. A test should check that the error box starts hidden, that it sits before the button, and that each button keeps its object name and label.